Two split tests in the SplitMapTest fixture, LinesSplitAndCutThroughTheWindow and ALineOfTwoPartsCrossedOnceGivesTwoLines, each start with the same nine or so lines of setup. Each builds a "roads" line shapefile from WKT, copies its .shp, .shx and .dbf into SPTEMP, and fills theme slot (0, 1) as a line theme under edit on that working copy. The copies are already drifting apart only in their geometry, and more line-editing tests are likely. The setup should be written once in the fixture, so each test states only its lines and the rest can be read at a glance.

Both tests build the same state. They call shapefile("roads", wkts) for the original path and copy the three component files from data_ into tc's SPTEMP folder, asserting each copy. They then take m1().ThemeTable(0, 1) and set ThemeName and WorkName to "roads", OrgPath to the original, FilePath to SPTEMP/roads.shp, ShapeKind to 1 and EditState to 1. The only difference between the two is the list of WKT strings. Afterwards each test uses the theme reference t, for example reading t.FilePath with geometry::readShapes, and neither uses the local `lines` for anything but OrgPath.

I'll add a protected fixture helper next to the existing ones, such as the one that sets CutCount. It takes a QStringList of WKTs, does the whole setup and returns the ThemeRecord& so the tests keep their `t`. Returning a reference is fine because ThemeTable(0, 1) already hands back a reference into m1()'s table, and each test already keeps it. I considered making the helper more general, with the theme name, slot or ShapeKind as parameters. Nothing calls for that yet, so it stays specific to "roads" and only the geometry varies.

One detail: the tests use ASSERT_TRUE around QFile::copy. ASSERT_* returns from the enclosing function, and in a helper that returns a reference a bare `return;` does not compile. So the helper uses EXPECT_TRUE instead. A failed copy is still reported, but setup carries on. That is acceptable, because the test will then fail loudly on the missing working copy. In ALineOfTwoPartsCrossedOnceGivesTwoLines that shows up at the ASSERT_EQ on the number of parts. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier for two callers.

The helper takes a single QStringList, so the callers pass the WKTs as brace-initialised QStringLists, not as loose arguments. A single-element list works the same way. If the helper were called twice in one test, the copies into SPTEMP would fail because the files already exist. No test does that today, and I'll leave it alone.

No production code changes, and behaviour should not change. The two tests should pass exactly as before, with the same theme fields and the same files in SPTEMP. The MULTILINESTRING case should still read back as two parts in before[0]. If either test starts failing after the refactor, the helper does something different from the inline setup, so rerunning those two tests is the check.